The purchase order window and the sales order window are near-copies of each other. Each builds its own stop-flag choice box, price-history and stock-view commands, Excel export, audit handling and lookup refresh on top of the base bill window. A fix to one easily misses the other. The two order windows should share one trade bill window and keep only what differs between them, with the same behaviour for users.

Today TfrmBuyOrder derives straight from TfrmBaseBill1. In its constructor it adds the IsStop choice box, the "mnuPriceHis" and "mnuStockView" commands, the days label and the Excel button, and it overrides UpdateCommands, commandTriggered (for Audit and Excel) and MDataSet1RefreshLookUp. TfrmSaleOrder does the same things in its own copy of the code. I am moving all of that into a common TfrmTradeBill. Each window will then only describe itself through a TradeBillWindow value: object name, side, excel, daysLabel, choice column, label and choices, the priceHistory function, and audit and refreshLookups callbacks bound to its module. I choose a data description over more virtual overrides because the two windows differ only in values and callbacks. The members cbxIsStop, mnuPriceHis and mnuStockView move up to the base class. The private constructor takes a raw TdmBuyOrder*, and the shared base reparents it so it outlives the bill session. business() becomes a static on the base.

Some edge cases still need a look. The priceHistory member must accept TdmBuyOrder::priceHistory as is. The days label is set here, while the stock view now skips an empty product number, which is new. The base passes m_w.printFormats straight to setPrintFormats. This window used to set "格式一" and "格式二" itself, so I need to check that the field defaults to those or that the window sets them. Audit and lookup refresh now go through dm directly. Tests should check that the Audit, Excel, Ctrl+D and Ctrl+T commands still act on both order windows, and that IsStop binds.